The probe integration test carries its own plumbing for running the `zul probe` command. It sends stderr to a temporary file, reads stdout through popen, decodes the wait status and splits the output into lines. Other integration tests probably need the same thing, and copying it into each one lets the copies drift apart, for example in how a death by signal is reported. I want the probe test to use a shared test helper for running a command and splitting its output into lines. Its checks on exit status, stdout, stderr and per-library verdicts should stay exactly as they are.

Right now `probe()` builds a shell command from ZUL_COMMAND, " probe " and the arguments, redirecting stderr into a uniquely named temp file. It reads stdout from popen in 4096-byte chunks and maps pclose's raw status to the exit code, or to 128 plus the signal number when the process was killed. It then reads the temp file back with a local `slurp` and deletes it. After that it walks stdout with an istringstream and getline, pulling out the file name and verdict of each line that has a '/' followed by two spaces. None of this plumbing is specific to probing. A test support header is the natural home for it, offering a command runner that returns a result with `status`, `out` and `err`, plus a `lines` splitter.

I am making ProbeRun derive from that command result and adding only the `verdicts` map. That way every existing `run.status`, `run.out` and `run.err` in the test bodies keeps compiling unchanged. The setenv of ASAN_OPTIONS with handle_segv=0 has to stay before the command runs, so that a crash still reaches the probe as a real signal and not as a sanitizer exit. Once the helper owns it, the sys/wait.h, cstdio, fstream, iterator and sstream includes go away.

I still need to check a few things in the helper. It must encode a signal death as 128 plus the signal, as the current code does, because the crash and hang expectations depend on that. It must capture stderr separately from stdout. And `lines` must behave like getline, so it should not produce a spurious empty trailing entry, although an empty line would be skipped anyway by the '/' check. The current code returns status -1 with empty output when popen fails, so the helper's behaviour there is worth a look too. The existing probe tests are the right regression check: the same verdicts and status codes should come out.